Some user-facing strings in the settings view model never reach the translation tooling. These are the percent label for slider values and the "Enter 50 to 2000" preset validation message. They stay in English whatever the locale. They should be translatable like the rest of the UI.

Right now SettingsViewModel::percentText builds its label from a QStringLiteral "%1%" filled in with the rounded value. presetError returns a QStringLiteral "Enter 50 to 2000" when the trimmed text does not parse as a base-10 integer within SettingsController::minPresetMl..maxPresetMl. QStringLiteral is invisible to lupdate, so translators never see these strings. The tray service is getting the same treatment, so the whole UI should become localizable in one pass. I'll wrap both strings in tr(). I keep percentText as a format string with %1 rather than concatenating a "%" suffix, because some locales put a space before the percent sign or place it first.

The hard-coded 50 and 2000 in the error message duplicate the controller's limits. I'm leaving that alone for now, but it deserves a note. The class probably already has Q_OBJECT, since tr must resolve in its context; that needs a quick check. The .ts files need regenerating. A test should pin down that, with no translator loaded, the outputs are unchanged: "42%" for 42.4, and the same error text for out-of-range or non-numeric input.